The scripted test peer always listens on a free port picked by the system, and a test can only wait for the whole script to finish. Tests need two more things. They need to bind the peer to a chosen loopback port. They also need to block until particular text has arrived from the client, so they can check what the client sent mid-script without polling.

Right now `ScriptedPeer::start()` binds 127.0.0.1 with `sin_port = 0`, so the kernel always chooses the port. `waitDone` only returns true once every connection has been served. A test that wants to listen on a fixed port has no way to ask for one. This probably matters when the client under test reads its port from a configuration value or needs to reconnect to the same address. A test that wants to react as soon as the client has written a given command can only sleep and poll `received()`.

I'll give `start` a `uint16_t port` parameter that defaults to 0. Existing callers keep the free-port behaviour, and a nonzero value goes through `htons`. For waiting, I'll add a second condition variable, `receivedCv_`, and notify it in `appendReceived` under the existing mutex. I'll add a `waitReceived(text, limit)` call that waits on it until the concatenated received data contains `text`. It returns false on timeout, which mirrors `waitDone`. Reusing `doneCv_` would work but would wake done-waiters on every chunk, and mixing the two meanings is muddier. A test should check that a fixed port is honoured, that `waitReceived` returns true once the text arrives even when it is split across reads, and that it returns false when the text never arrives.